Two test files each define their own ScratchFolder class that creates a per-test folder under the system temporary folder and removes it afterwards. The copies have drifted: they name the folder differently and copy-protect differently. Tests should share one scratch-folder helper, so behaviour stays consistent and new tests don't paste a third copy.

In this file, ScratchFolder builds its path from the temporary folder, the gtest random seed and the current test's name. Its constructor clears and recreates the folder, and its destructor removes it while ignoring errors. Only copying is deleted. The field-store test has its own class. That one names the folder from the process id and the test name, needs a platform switch between _getpid and getpid, and also deletes moving. Both probably protect against the same thing: leftover folders and collisions between runs. They just do it differently. I'll move a single version into a support header, support/scratch_folder.h, under a testing_support namespace. Each file then pulls it in with a using-declaration so the existing `const ScratchFolder folder;` uses and path() calls stay the same.

The shared version needs a name that is unique per process and per test. The process-id approach is probably better than the random seed, because parallel runs can share a seed. It should delete both copy and move, and its teardown must not throw. The build needs a look to make sure the support folder is on the include path for both test targets. A quick test of the helper itself should check that the folder exists during a test, starts empty, and is gone after destruction.